Right-clicking a file or folder in the list view does nothing today. Users expect the same context menu Explorer offers: open, cut, copy, paste, delete, rename, properties, and whatever installed programs add. Rename should edit the name in place in the list, the same way the existing rename does. A delete or paste should leave the list showing the folder's current contents. Running a command must not change the program's current directory, because the settings file lives there.

The list view's notify handler already covers label editing and Alt+Enter properties through showProperties. It does nothing on NM_RCLICK. I'll add a contextMenu(row, at) member that takes the row's full path from listing_. It hands the path to a shell-menu helper in a separate unit, with the view's parent as owner, and then acts on what comes back. On Rename it starts ListView_EditLabel, so renaming keeps going through the existing in-place path with its checks against clobbering another name. On Changed it calls Relist. Anything else is ignored. Out-of-range rows are guarded the same way showProperties guards them. For the row I use the selected item, not a hit test, and the screen point comes from GetCursorPos. I set result to TRUE so the default handling is suppressed.

The shell's menu objects need COM on the thread, so both wWinMain and the window tests need a COM apartment. A test should call the verb runner directly, without the menu. It should check that copy reports Ran, rename reports Rename, a missing file reports Nothing, the current directory is unchanged, and the file is untouched. On Wine, paste and delete probably can't be exercised.